The choice of curve fit for each protocol lives in the batch run code, and the fit model enum (the one behind "--fit dog|rog") lives with the command-line options. Code that only needs to fit a protocol's curve therefore has to pull in the batch and Qt text machinery. The sweep's per-set measures are one example, since they need the fitter and the area-summation fit's column keys. The fit choice, the reasons a fit is refused, and the area fit's key order should be usable on their own. What the program does and the messages it prints should not change.

Today the batch run source does two jobs. It formats protocol tables and fit text with Qt, and it also decides how each protocol is fitted. protocolFitter maps area summation and the annulus to fitAreaSummation, using a private areaModelOf that turns FitModel into an AreaModel and passes the annulus flag. Position scan maps to fitPositionProfile and spatial frequency to fitSpatialFrequency, while orientation gets an empty fitter. fitProblem refuses orientation outright, and refuses the ratio of Gaussians for position scan and spatial frequency. areaFitKeys exposes the nine keys of the area fit in value order. FitModel is defined in the command-line options header, and the run header only forward-declares it.

I could leave all this in place and have the new set-measures code include the run header. That would drag QByteArray, QString and the batch options into code that only computes numbers. Instead I want to move fitProblem, protocolFitter, areaFitKeys and FitModel into a small header and source of their own, with only the protocol and curve-fit dependencies. The run header and the options header then include that header. The forward declaration and the FieldFits include drop out of the run code, and fitText stays where it is because it produces Qt text.

Nothing should change in behaviour, so the moved code has to be carried over exactly. That covers both refusal messages word for word, the empty fitter for orientation, the annulus flag reaching fitAreaSummation, and the order of the nine keys, which the sweep uses for its columns. Every file that used FitModel through the options header probably still compiles through the new include, but each includer needs a check. A test should pin down fitProblem for every protocol and model pair, an empty protocolFitter for orientation, and the exact contents and order of areaFitKeys.